The timing check in the driver-section-name long-text test is fragile. It measures all three parse calls against a fixed two-second wall-clock limit. On a loaded or slow build machine it can fail even when parsing is linear, and a failure does not say how long parsing took. The check should allow for the machine's speed and report the time taken. It should also still tell a linear reader apart from a quadratic one.

Today LongTextsAreReadPromptly builds a text of 200000 repetitions of "((()". It takes a start time, then parses the matching driver name, the unmatched one and the device name inside the EXPECT calls. It compares the raw steady_clock difference against two seconds. Afterwards it parses the matching text a fourth time for the field checks, outside the timing. The string concatenations also happen inside the timed span. A bare two-second bound is not adjusted for the machine. When the bound is exceeded it prints a duration type rather than a readable number.

I build the three input strings before taking the start time and parse each exactly once into long1, long2 and long3. Then only the parsing is measured, and the later expectations reuse those results instead of reparsing. I convert the elapsed time to milliseconds and compare it against kordal_test::Scaled of five seconds. That is the same helper and limit the value-rule and tree-builder tests use, so the allowance widens on slower setups. Streaming "milliseconds" after the count makes a failure readable. Five scaled seconds still separates the cases: I'll note in the comment that a pattern without a match limit takes time growing with the square of the length on the unmatched text, over a minute. The test still pins the channel "7", the type prefix, protocol ")", the unmatched result and USO "1". TimeScale.h needs including.